The notes written by the damage calculation, warning that a species-bound held item or the Forecast ability has no effect on the current Pokémon, are ambiguous about which side they concern. Attacker notes carry no prefix, and defender notes start with a bare "＞＞＞ " marker that readers may not understand. Each of these notes should state in words whether it refers to the attacking or the defending Pokémon. Users then know which Pokémon's item or ability is being flagged, especially when both sides have the same item, such as Soul Dew.

In WriteNotes, the boundItem lambda takes a side, an item, a required species and a prefix string. When the side holds that item but is not the matching species, it emits a note formatted as "%s「item」はこのヴォルミルには効果がない". The attacker calls pass an empty prefix and the defender calls pass "＞＞＞ ". The Forecast check in the loop over attacker_ and defender_ follows the same convention, choosing "" or "＞＞＞ " depending on whether side == &attacker_. As a result, an attacker note has no side marker at all, and a defender note has only a symbol whose meaning is unclear. The ambiguity is worst for Soul Dew, which is checked for both sides and so can produce two messages that differ only by that marker.

The fix is to give each note an explicit label: "攻撃側の" for the attacker and "防御側の" for the defender. The format string already puts %s directly before 「, so these possessive phrases read naturally ("攻撃側の「…」は…"), and the format strings themselves can stay as they are. Any other notes that still use the "＞＞＞ " convention are probably better changed too so the output stays consistent. That needs a look across the rest of WriteNotes and any other producers of notes.

Tests should check the exact note text in each case: an attacker with a bound item on the wrong species gets the 攻撃側の prefix, a defender gets 防御側の, and Soul Dew on both wrong-species sides yields two notes that can be told apart. Forecast on a non-weather-form species should be covered for each side. Any existing tests or snapshots that expect the empty or "＞＞＞ " prefixes will need updating.